The layout differential tests carry two near-identical loops. One compares both searches on wide holed rectangles (65 cells and up a side) and one on rectangles around 40 to 64 cells across. Each loop draws a random rectangle, punches holes, picks random search settings, builds a failure description and compares. They differ only in seed base, region count, side range and hole cap. Any fix or tweak to one is easy to miss in the other. I want this duplication gone, with each test still covering exactly the regions and settings it covers today, so failures stay reproducible from their seeds.

Right now BothSearchesLayOutWideRegionsAlike and BothSearchesLayOutRegionsAroundFortyEightAcrossAlike each hold their own loop. For every index they derive a seed from a base (4000000 or 5000000) plus the index and seed a generator through SettingsDice. From that generator they draw a width and height, then an origin that keeps the rectangle inside GridSize, then a hole count, then maxBackLine, stateLimit and stopAfterExpansions. They end by building a description string and calling CompareOn. The only differences are the seed base, the count passed to RegionCount (60 versus 120), the minimum side (65 versus 40), the side range (150 versus 25) and the hole modulus (40 versus 30).

I'll pull the body into a protected helper on the fixture. It takes the first seed, the count, the minimum side, the side range and the hole cap. Each test then becomes one call with its own numbers. The helper needs CompareOn, SettingsDice and SmallStateLimit, which the loops already reach from the test bodies, so putting it in the fixture's protected section alongside them is the natural spot. A free function would have to take the fixture or repeat that access. Folding both tests into one parameterised test would lose the explanatory comments on why each size band matters, and it would rename the tests people already filter on.

The main risk is changing which regions get generated. Every draw from dice must happen in exactly the old order: w, h, x, y, holes, maxBackLine, the draw inside SmallStateLimit, then the stopAfterExpansions coin and, on one branch, its second draw. The arithmetic must also stay the same. Width is minSide plus dice() modulo sideRange, cast to unsigned just as the literal 150 or 25 was used unsigned. The origin stays dice() modulo GridSize − w + 1. Holes are dice() modulo maxHoles. The seed is still firstSeed + i cast to uint32_t. If I keep all of that, seed N yields the same rectangle and settings as before, and old failure messages stay reproducible.

The description text has to stay the same too: the Rectangle call, the PunchHoles arguments and the three settings. Someone can paste it back into a reproduction. I'll move the stream code over verbatim.

For edge cases, the side range must be positive or the modulus divides by zero. Both callers pass 150 and 25, so that holds. The hole cap likewise needs to be positive, and 40 and 30 are. The largest width is minSide + sideRange − 1, which must not exceed GridSize or the origin modulus wraps. The old code had the same bound, so nothing changes there, but the helper's comment should state the side span precisely as minSide to minSide + sideRange − 1 and holes as fewer than maxHoles. The rest of the file, including the prepare-before-cancel test, stays as it is. Whether other tests in the file could use the helper is worth a look later.

Nothing new needs testing beyond the existing tests still running and passing. What matters is that the same seeds feed the same inputs. A quick check is to temporarily force a failure on some index, compare the description against the old output for that seed, and then drop the forced failure.